Once the warranty caution has been accepted, it never comes back, even after a different ECU is plugged in. The customisation tables also do not follow the connected ECU's brand. The caution should return for an ECU with another serial number but stay away when the same ECU reconnects. The brand's sensors and injectors should be offered for the connected ECU.

Right now TimerMainTimer resets a few per-connection flags when a connection starts, such as FServiceModeWarningShown and FIncompatibleFirmSoftWarningShown. Nothing there looks at who the ECU is. So the customised parameter lists stay as they were, and the warranty caution's "accepted" state lasts across any number of swaps. I plan to set a new-connection flag in that same reset. Later in the tick, once the ECU has passed the product-name and application-type checks, it is known to be compatible and its identity can be read. At that point I call a handler. The handler applies Custom->CustomizeParams from the custom product version and refreshes the Orvo form's hardware view. It also compares GetFullSN against the last serial I remember.

Reading the identity at the moment of connection would be too early, because the serial may not be known yet. The first-ever connection, where the remembered serial is empty, must not re-arm the caution. The same serial must not re-arm it either. A test should check three things: the caution appears once, a reconnect of the same ECU does not bring it back, and an ECU with a different serial brings it back.